The multi-line initializer of `fits` in `parse_row` breaks after `score <= INT32_MAX` and puts `floor <= INT32_MAX` on the continuation line. The project's line-length and formatting convention expects more on the first line. The expression should be reflowed to match, with no change in behaviour, so automated formatting checks stay quiet.

`fits` in `parse_row` requires `id > 0`, that `score`, `floor` and `combo` are non-negative, and that each is at most `INT32_MAX`. The logic is correct. Only the wrapping is off: the first line ends after `score <= INT32_MAX`, although `floor <= INT32_MAX` still fits within the width the formatter probably uses. So a formatter run would rewrap it. I am moving the `floor` bound onto the first line and leaving only `combo <= INT32_MAX` on the aligned continuation.

I could reorder the terms or split each bound onto its own line. I'm not doing that, because the aim is only to match formatter output so reformatting produces no churn. The operands, their order and the `&&` chain stay identical, so short-circuiting and results do not change. Nothing else needs to change here. Existing row-parsing tests should pass unchanged; no new test is needed beyond maybe confirming the format check is clean.